The scrolling waveform display clears and repaints its whole picture on every redraw, then re-uploads the entire bitmap to the texture. This happens even when the picture has only shifted by a few columns. Redraw cost should scale with what actually changed, so a long scrolling waveform stays cheap to show.

Today ZRNodeSoundDisplay::render calls drawContext->clear(), redraws each layer with updateWaveformDisplay, and pushes everything through updateTextureFromDrawContext. I want the strip drawer to repaint only the columns that are new or changed. It has to write column pixels straight into the bitmap and confine vector drawing to a pixel rectangle. So ZRDrawContext needs four operations. pixelsForWriting flushes the canvas and returns its B, G, R, A premultiplied pixels, or null when the context has no pixels. markPixelsChanged marks the canvas dirty afterwards. clipToPixels and unclip wrap the canvas's saveState with clipToRect, and then restoreState.

Callers have to pair clipToPixels with unclip, because each call saves one state. Writes made through the raw pointer land in the same bitmap that getDataAlwaysInRGBA(false) returns, and markPixelsChanged tells the drawing side about them afterwards. That is probably what a test should pin down, along with clipped drawing not touching pixels outside the rectangle. On the texture side, the ring upload shifts by whole pixels only when the scale is whole-numbered.